When a run puts its two logs in place and only one of them makes it, the message gets the outcome wrong. Say the plain log is replaced but the error log, which did not exist before, cannot be put in place. The message should name the plain log as put in place and the error log as not. It should say that only the error log lacks this run's refused line. It must not claim either log was left unemptied or that both kept what they held. No leftover temporary file should remain beside the logs. A user reading the message needs to know which file actually changed.

The case I want pinned down is a run that finishes its row and puts its logs in place one after the other, where the first rename works and the second fails. The existing tests cover a run stopped before either log moves, or a private file that cannot be made. They say nothing about the mixed outcome. There the wording that suits "neither moved" ("each keeps what it held", "not emptied") would be false about the plain log, which now holds this run's refused line "x|". The placing code in OutputFile is being reshaped around this, with openToReplace and the placing failure becoming members. I still need to check that the message it builds tells the two logs apart.

To set the case up, I run one import so the plain log exists, then remove the error log so its rename replaces nothing. I write a new annex with a person and one refused line, and run the import in a watched child. I want the child stopped at the rename (or link) whose new name is the error log. I want that call failed with EIO, and I want the child to report its run back through a pipe. The expectations follow from that. The run ends complete with one transferred row and one row. The plain log reads "x|\r\n". No error log exists. There is exactly one message. It contains "cannot write <error log>: Input/output error", "put in place, though: <plain>; not put in place: <errors>", and the sentence about the error log not holding this run's 1 refused line, the first refused line 2. It contains none of "not emptied", "each keeps what it held" or a bare "not written: ".

The watcher is the weak point. Today it names a rename by the raw text of its new name. If the writer renames through renameat with a folder descriptor and a relative name, my predicate comparing against logErrores() never matches and the test hangs or skips past. So the watcher has to make such names whole, from /proc/<pid>/cwd for AT_FDCWD or /proc/<pid>/fd/<n> otherwise. It keeps the raw name when the link cannot be read. I also want it to see unlinks, and the other ways a file can be written (pwritev2, fallocate, sendfile, copy_file_range, the last named by its output descriptor). Then "nothing left beside the logs" and "the file has no name while written" are checked against every path the writer might take.

Seeing unlinks changes an existing test. AFolderThatMakesNoFileWithoutANameTakesThePrivateFile waits for the first call whose file sits in the temporary folder, then checks that the folder is empty. With unlinks reported, the first such call may be the removal of the private file's name, which arrives before its first write. The wait must skip SYS_unlink and SYS_unlinkat so it stops at the first real write. That is what the comment there should say.

For the leftover check I walk the logs' folder and flag any name starting with ".RPT" unless it ends in ".lock". The writers' lock file legitimately stays, and a temporary left by the failed rename does not. I use EIO rather than something like EXDEV so the message text is predictable: "Input/output error".

I considered asserting on the order of renames instead of waiting on the error log's one. Waiting on the error log's call is sturdier. It does not care whether the plain log moves by rename or link, only that the error log is the one that fails. The test skips cleanly when tracing is unavailable, like its neighbours.